The tab-separated table of strain intervals (the fit, R and its interval's ends, theta' and its interval's ends, the resamples used) can only be built inside the restrain bootstrap code. Other callers need the identical header and row format, so that tables stay consistent wherever results are written.

Today bootstraptable in restrain builds the header string inline. It then loops over the numerical and analytic intervals, formatting each row with core::format: the name, R and its ends to four places, and theta' and its interval's ends to two places. The theta' values are folded through core::axialdegrees, and the row ends with R.used. That formatting belongs with StrainInterval in the stats header, where cistext already turns an interval into text. I'll declare a shared header constant and a row function that takes the fit's name as a string_view, which needs the string_view include. Then bootstraptable reduces to the header plus two rows.

Keeping the header as a const char* constant, and not wrapping it in a function, is enough, since it never changes. The output text must not change: same column order, precisions and tab separators. A test should pin the header and a row's exact text. It should also check that theta' ends folded across north read as degrees in [0, 180).